The message-box tests check the answer taken when nobody can press a button by looping over a table of button sets inside a single test. When one row fails, the whole test fails, and the report names the case only by a raw integer of the button flags. Each button set should show up as its own named test case, so a failure says "OkCancel" or "RetryOnly" outright. The rows that follow it should still run and report on their own. The tests that swap the asker and presenter should also restore what was there before with less hand-written bookkeeping.

Today the careful-answer test builds a local array of rows, each a button set and its expected answer, and loops over them. It calls MessageBoxes::ask with no parent and no icon. Failures carry only `row.buttons.toInt()`, which makes the reader decode flag bits to find out which combination broke. All five cases share one test name, so the test list cannot filter a single case and does not give its own pass/fail line. The same table-in-a-loop shape shows up in the DibSection format test, the JpegWriter fault test and the Picture JPEG-kind test, and those are being converted too. I want this file to match them.

The plan is a value-parameterized suite. I'll lift the row into a small struct at file scope, CarefulAnswer, holding a `name`, the `buttons` and the expected `answer`. A fixture derived from `testing::TestWithParam<CarefulAnswer>` goes with it, plus an INSTANTIATE_TEST_SUITE_P whose name generator returns `info.param.name`. The names must be valid identifiers for gtest, so they are written without spaces: "AbortRetryIgnore", "OkCancel", "YesNo", "Ok", "RetryOnly". I'll also give the struct a PrintTo that prints the name. Without it, gtest falls back to dumping the parameter's bytes when it reports the value. That needs `<ostream>`, and the name generator needs `<string>`.

Keeping the loop and adding SCOPED_TRACE with a readable label would fix the failure message. It would still leave one test, though, and it would differ from how the neighbouring test files now express the same idea. The parameterized form is a little more text, but every case becomes independently runnable and filterable.

The guard also needs attention. AnswererGuard currently stores the previous asker and presenter returned by `setAsker({})` and `setPresenter({})` and puts them back in its destructor. I'll use ScopedHook from ScopedHooks.h instead, one for `&MessageBoxes::setAsker` and one for `&MessageBoxes::setPresenter`, each constructed with `nullptr`. I haven't confirmed how ScopedHook behaves, so I still need to check it. I expect it installs the given value, keeps the old one and restores it on destruction, which is what the old guard did by hand. The other test installs hooks mid-test. It should go through `guard.presenter.set(...)` and `guard.asker.set(...)` rather than calling the setters directly, probably so the scoped hook owns every change and restoration stays correct. That means the guard in AnAskerComesBeforeThePresenter can no longer be const. The careful-answer test only needs both hooks empty, so its guard stays const.

As for edge cases, each parameterized instance now constructs its own guard. The empty-hooks state is therefore set up and torn down per case instead of once around the loop. That is if anything stricter. The expectations themselves don't change. The cautious answer from Abort|Retry|Ignore is Abort, from Ok|Cancel it is Cancel, from Yes|No it is No, and a lone Ok gives Ok. A lone Retry gives NoButton, which is the interesting case: a box with no safe choice reports that nothing was pressed rather than retrying.

The tests should pin down exactly those five mappings, each under its readable name. The asker-before-presenter test must still show the presenter answering when no asker is set, and the asker taking precedence once one is installed. Both must leave the global hooks as they found them, so later tests in the same binary are unaffected.